The player window acts on key releases that are not really its own. A key pressed in a dialog or another window and let go over the player still fires a command. So does typing in the search or preset-name fields, even after the field has passed the focus on. A held key whose repeats come as release-and-press pairs can act more than once. The window should act once per key that is both pressed and released in it, never on typing in those two fields, and the focused control should still get the release.

Right now CreatePlayer installs an application-wide EventHook. For each KeyRelease whose watched object is the focused widget, or the window when nothing has focus, it calls FormKeyUp, unless the release is flagged auto-repeat. It never looks at where the press happened. A release that ends a press made somewhere else therefore counts, and so does every key typed into edtSearchAudio or edtPresetName. Some platforms also report a held key as a release followed by a press with the same timestamp and no repeat flag, so the filter sees extra releases. Adding more checks to this lambda would duplicate what KeyRouter already does: it filters ShortcutOverride and KeyPress for the same window.

So I am moving release handling into KeyRouter. It records keys pressed in the window. It only counts a release whose key it saw pressed there. It holds a stamped release for a short wait (kRepeatPairWait) and drops it if a press with the same key and timestamp follows. Any new key event hands on a release that is still waiting. A release with a zero timestamp goes out at once. The receiver is kept as a guarded pointer, and if that widget is gone the window is used instead. Here, the handler refuses both edit fields by receiver, because a field may have passed the focus on by the time the release is handed over. Tests should pin down these cases: a release with no press in the window does nothing, a same-stamp release-and-press pair gives one action, and typing in either field gives none.